When the app opens on the public home table, the table's backdrop picture is read and decoded on the UI thread the first time the table paints. That delays the first frame on a large picture. The decode should begin early, as soon as the program knows which home picture it will show, and it should run off the UI thread. The first frame should then use the already-decoded picture, at both wide and narrow window widths. When a stored public seat means the home table won't open, no picture should be decoded ahead.

Today `LobbyImages::load` checks its cache. On a miss it calls either the test loader or `QImage` on the `:/` resource path, then caches the result. All of that happens synchronously on whichever thread paints, which is the UI thread. Other image readers in the project are moving to a shared `BuiltInImage::read`, so this reader should use it too, both for the normal path and for the background read.

The plan is to add `prefetch(assetPath)`, which starts a `std::async` read on a worker thread and stores the resulting `shared_future` in a separate pending table. The worker only ever fills that future; only the UI thread touches the pending table. `load` then checks the cache first and the pending table second. If the picture is pending, it waits on `get()`, moves the image into the cache and drops the pending entry. If the read already finished, the first frame just takes the image. If it hasn't, the wait is still shorter than starting from scratch.

`prefetch` does nothing in three cases:
- A custom loader is installed, since tests must keep control of what gets read.
- The picture is already cached.
- The picture is already pending.

`setLoader` clears the caches, so it also has to wait out and clear any pending reads. Otherwise a stale future could outlive the loader swap.

A `prefetching` query lets a test check the state directly. The gate test should cover both window sizes, 1280 and 420. It should prefetch the picture from `TableThemes::homeTablePicture(width)`, confirm the read is pending, open the gate, resize and grab, then confirm the read was consumed. The loaded image should equal a direct `BuiltInImage::read`. With a stored seat, `prefetchHomePicture` should start nothing.